The Write navigation 3D form keeps its own copy of everything about its header-word inputs. It hardcodes the format choices for inline, xline, X and Y, the byte-position limits, the default byte positions, the labels and the tooltips. Reset() repeats those defaults a second time, and Settings() reads each field by hand. When the tool's settings or field definitions change, this form can quietly drift and show different defaults, labels or limits from the rest of the tool.

The form should take all of this from the tool's single field definition, so its defaults, Reset() behaviour and the values it reads always match the settings type.

Today the TWriteNav3DForm constructor builds eight widgets through local helpers: FormatCombo, BytePositionField and FieldLabel. It passes in literal lists: "32 bit ibm int" and "16 bit ibm int" for the line numbers, and three coordinate formats for X and Y. It also passes upper bounds of 239 and 237 and default positions of 197, 201, 73 and 77. Reset() sets each combo back to index 0 and writes those four numbers again. Settings() builds inlineWord, xlineWord, xWord and yWord by pairing each spin box value with FormatOf on its combo. So the defaults exist in at least two places in this file, and probably a third in WriteNav3DSettings itself. Nothing ties them together.

The shared grid base is also dropping Int32Field, FormatCombo, BytePositionField and FormatOf and moving to header-word controls. That means this form cannot keep calling those helpers as it does now. The Subset 3D form is being moved to the same pattern. It builds its X/Y fields from Subset3DFields on a default-constructed settings object and restores them in Reset() through show(). I want the write-nav form to follow that path so both forms behave the same way.

My plan: default-construct a WriteNav3DSettings, get its ToolFields from WriteNav3DFields, and let a field helper create each combo, spin box and label by key ("inline-format", "inline-byte", "xline-format", "xline-byte", "x-format", "x-byte", "y-format", "y-byte"). Reset() then shows the fields of a fresh default settings object. Settings() reads the widgets into the fields bound to the settings it returns. I could instead keep the local helpers and just replace the literal numbers with members of a default settings object. That would still leave the format lists, hints, labels and byte limits duplicated, and it would leave the form out of step with Subset 3D, so I am not choosing it.

There are a few things I have to verify rather than assume. The object names InlineFormatCombo, XbyteLocField and the rest must survive, because tests and possibly saved state look widgets up by name. LineWordFields names the inline and xline fields, but I need to check that WriteNav3DFields names the X and Y fields too. The old upper bounds depended on word width, 239 for line numbers and 237 for coordinates. The field definitions should give the same limits for each format, and that still needs a look. The old tooltip wording for coordinates said "write", not "read". Whatever hints the definition carries become the form's hints, so I should check they still make sense for a writer.

In Settings(), the path is still set from FileNameField before the words are read. The control-point part that follows appears to be unchanged. The read call must fill the same settings object that is returned, not a copy. Reset() must not disturb FileNameField beyond clearing it. The labels placed in the "Inlines / Xlines" and "Coordinates XY" group boxes now come from the definition, so their text may change slightly. Any test that matches label text will need updating.

Tests should pin down several things. After construction and after Reset(), each word widget should hold exactly the byte location and format of a default WriteNav3DSettings. Setting non-default values and calling Settings() should return those values in inlineWord, xlineWord, xWord and yWord. Every named widget should still be findable by its old object name. The byte-position spin boxes should also reject values past the last valid position for their format.